Telling what a catalogue file holds is hard-wired today. One central enum lists every kind: Oracle dictionary, SQL Server catalogue, Designer repository and PostgreSQL catalogue. A single function holds the table names that identify each one, in a fixed order, plus a switch of descriptions. Adding a new kind of catalogue means editing that shared code as well as the kind's own. Each kind should instead declare for itself how its files are recognised and described, with the same results as now. In particular, a Designer repository that also carries Oracle dictionary views must still count as a Designer repository.

Today `catalogueKindOf` opens the file read-only with SQLite and selects the lowercased names of tables and views. The query only matches six fixed names: rm$repositories, sysobjects, pgcat_names, dba_users, all_users and user_users. The function then checks them in a fixed order: Designer, then MS SQL, then PostgreSQL. Any remaining non-empty match counts as an Oracle dictionary. `catalogueKindName` maps the enum to descriptions with a switch. Every kind class overrides `fileKind()` to return its enum member. So knowledge that belongs to each kind sits in this file, and a new kind cannot join without editing it.

I plan to make the file kind an open identifier: a small struct holding the kind's id string, empty when unknown. Each kind registers a signature carrying its id, a description, the table names that identify it, and a precedence. The kinds do this in their constructors. MS SQL registers sysobjects, PostgreSQL registers pgcat_names, and Designer registers RM$REPOSITORIES, all at `kTellsFirst`. Oracle registers DBA_USERS, ALL_USERS and USER_USERS at `kTellsLast`, because other kinds' files may carry those views. That precedence keeps today's rule that a repository with dictionary views is still a repository. I considered keeping the enum and only moving the table lists out, but that still needs a central edit for every new kind, so an id string fits better.

The registry is a function-local static holding a mutex and a list kept sorted by precedence. Registration first removes any entry with the same `kindId`, so re-creating a kind does not leave duplicates. It then inserts with `std::upper_bound`, which puts a new signature after existing ones of equal precedence, so registration order breaks ties. Readers copy the list under the lock and iterate the copy, so detection never holds the mutex while SQLite runs. Since the table list is no longer fixed, the query selects all table and view names into a `QSet`. Each signature's table names are lowercased before lookup, which keeps matching case-insensitive as the header promises. If the open or the prepare fails, or nothing matches, the result is the empty kind. A file with only unrelated tables counted as unknown before, since the query matched none of the six names, and it still counts as unknown, as the header describes.

`catalogueKindName` now searches the signatures for the id and falls back to "no known catalogue". `requireCatalogueKind` compares the structs with the defaulted `operator==`, and its check for unknown becomes `isKnown()`. The header changes to match, and the parameters become const references since the kind now holds a QString.

Other code has to follow. The `fileKind()` overrides go away from the kinds. The base class probably derives `fileKind()` from `id()` now, and that still needs a look. In the main window's CreateDocument, the Unknown checks become `isKnown()`. The list of known kinds no longer filters out unknown entries, which assumes every kind in `kindWindows()` has registered a signature. Any kind that has not would show up as "no known catalogue", so I should check whether other kinds exist. Registration only happens when a kind is constructed, so detection before the kinds exist would find nothing. I need to confirm the kinds are built before any file is inspected.

Tests should pin down several cases. Files with each signature table are detected, in either letter case. A file with RM$REPOSITORIES plus USER_USERS comes out as designer. A file with only unrelated tables is unknown, and an unreadable file is unknown. Registering the same id twice leaves a single entry, the later one. `catalogueKindName` returns the registered descriptions. The mismatch message from `requireCatalogueKind` keeps its wording.